Several test suites that need a local print service each carry their own hand-written copy of the same bookkeeping: find cupsd, start a private service on a queue, point CUPS_SERVER at it, skip when cupsd is missing, fail when startup fails, and clean up afterwards. The copies have already drifted. Some never unset CUPS_SERVER, one keeps no skip reason and looks for cupsd again in every test, and all of them juggle raw owning pointers. I want one shared behaviour that every such suite uses, so they act the same way and new suites get it right without copying code.

In this printer service test, SetUpTestSuite calls FindCupsd. If it finds nothing, it stores a heap-allocated skip string. Otherwise it news up a LocalPrintService for kQueue, records any start failure in another heap string, and sets CUPS_SERVER. TearDownTestSuite deletes the three pointers but never unsets CUPS_SERVER, so the variable can leak into later suites in the same binary. The engine print test has the same code, and the real print service test is a third variant. That variant does unset the variable, but it checks for cupsd again in every SetUp. The engine one also needed a small subclass just to fix its queue name.

I will move the whole lifecycle into testsupport as a SuitePrintService value type. Its Start(queue) does what the suites do now. Stop unsets CUPS_SERVER and clears all state. Require skips with the cupsd message or asserts that no failure was recorded. It owns the service through unique_ptr and gives access to it through operator->. With a static inline member each suite shrinks to three one-line hooks and loses its out-of-class definitions, and the engine subclass and its using-declarations can go. A gtest fixture base class would be the other choice. I prefer a member because the real print service test already derives from RealEngineTest. Because Require uses GTEST_SKIP and ASSERT inside a helper, they only return from Require. Any caller that goes on to do more work, as the real print service test's SetUp does, has to check IsSkipped or HasFatalFailure afterwards. One edge case: when Start reports failure with an empty reason, I must still record a message, or Require would let the test run.

For verification, run the suites once with cupsd present and once without. The tests should pass in the first case and skip with the cupsd message in the second. CUPS_SERVER should no longer be set once a suite finishes.